When the weights are tiny enough to be lifted out of the subnormal range and an additive preconditioner is in use, the error estimate taken from M Aᵀr comes out on the wrong scale. The stopping test then judges convergence wrongly. The estimate should reflect the real, unscaled weights.

Today the Judge's error estimate in the non-light branch takes largest_row(res.mh()) directly. It compares that against level_mean and returns the larger one, or the row value if it is NaN. The additive preconditioner is built for weights scaled to order one. When the weights start out subnormal and get lifted, M is on a different scale than the unscaled problem, so M Aᵀr is off by a power of two. The row estimate is then too large or too small, and the stopping decision goes wrong.

I will add an m_scale field to the Judge settings, defaulting to 1.0, and multiply the row estimate by it. The factor is an exact power of two, so the product adds no rounding. On the Solver side, m_scale is set to ldexp(1, -2·order_one_exponent(weights)), but only when weights exist and the preconditioner is additive. Other preconditioners keep 1.0. The light-rows branch divides by sums_ and is left as it is. NaN still propagates, because multiplying NaN by the factor keeps it NaN. A test should solve with subnormal weights and an additive preconditioner, and check that the reported error matches a run on order-one weights.